When a unit leaves one per-parameter read request unanswered, firmware that does not end its reply with the parameter number gets later replies decoded into the wrong fields. Fields get overwritten or wrongly reported as not changed. Each reply should land on the field whose request it answers, and the missing parameter should simply be asked again.

Today FindReply and FindParameterReply walk the collected replies in arrival order. They drop entries that are one byte long or too short for a reply, and they take out the first reply whose code matches. When matchByNumber is true, the entry must also end with the parameter number. Without that number, a dropped reply makes every later reply move onto the previous field. The comment in DecodePass already admits a related shift across passes.

The cause is that the search ignores which request an entry belongs to. The runner can keep one entry per request, in request order, each holding the reply or the byte 0x00. So I can replace both searches and TakeReply with ReplyFor(number, asked, replies, matchByNumber). It finds the index of the request for this number in asked and checks that the entry at the same index is a parameter reply. When matchByNumber is set, the entry must also name the number. Otherwise it returns an empty QByteArray. DecodePass should then test for isEmpty instead of size <= 1, and it can take the replies by const reference.

That depends on the runner keeping positions stable. Stray bytes must not be glued onto a later entry, so the runner test that expected stray + stray now expects 0x00 for both entries. A pass that goes silent should still decode what it collected before reporting unanswered requests.

Tests should check several things. A dropped reply to 67 leaves every other field right and asks 67 last. A reply naming another parameter answers nothing when matching by number. A non-parameter entry answers nothing.